The games form and the soft form each build their skinned "play" button by hand. They create an image, a centred caption label, style it, bind it to the skin set and attach a click handler. This is near-identical boilerplate that can drift between forms. Each form should build this button through a single shared path, with the same position, caption and click behaviour as now.

Right now Tgames' constructor creates a ui::Image named "play" at 56,240 sized 150×37. It makes a label "Играть" with frame::MakeLabel and styles both with SkinSet::Style. It then turns off AutoSize, resizes the label to the same bounds, centres alignment and layout, binds the pair with skins_.Bind, and sets play->OnClick to call playClick. Tssoft repeats this at 16,232 with "Игры". I'm moving this into frame::MakeButton. It takes the form, the skin set, a spec of name, bounds, caption and caption placement, and a click callback. It returns the picture and label, which I assign back to the existing play and playl members.

That keeps those members valid for code that still uses them. It also leaves the list's OnDblClick, close's handler and BindDrag unchanged. I need to confirm MakeButton does everything the hand-written code did. It must apply the same style, disable AutoSize, centre the text and bind to skins_, or hover reskinning from ResetSkins breaks. A test should check that both controls get the expected bounds, the caption and centring, and that clicking the picture calls playClick once. Other forms with the same pattern probably need a look too.